On Windows, a Ctrl-C that arrives while a file is being written can end the program partway through and leave a truncated file. POSIX builds already hold ending signals during such writes. Windows should behave the same way: let the write finish, then end the program as usual.

Today EndingSignalsHeld on Windows has a defaulted constructor and destructor, so it does nothing. The POSIX side blocks ending signals with sigprocmask and restores the previous mask afterwards. On Windows there is no signal mask to block. A console control event such as Ctrl-C is delivered to a handler on a thread of its own, and the system ends the process when every handler returns FALSE. So instead of blocking the event, the handler can wait. I keep a process-wide counter, held, change it with InterlockedIncrement and InterlockedDecrement so that nested and concurrent guards add up, and install a handler that sleeps in 10 ms steps while the counter is above zero. It then returns FALSE so the usual ending still follows.

I install the handler once, through a function-local static in the constructor. The console code elsewhere has its own SayLastWords handler. Since handlers run last-registered first, the order of the two probably matters; that needs a look. The system may not wait forever when the window is being closed. A test should hold a guard, raise Ctrl-C, and check that the file is complete when the process exits.